When a dial is turned at the radio, or another program changes something, the change is spoken once nothing has changed for half a second. But if the program itself was held up, by a slow machine or a long readout, a value seen only once can pass as settled and be announced mid-turn. A change should be announced only after later reports confirm it still stands.

Right now announceSettledChanges waits for a pending change and then checks platTickMs() minus lastChangeMs against kSettleMs. noteChange records the origin and resets that clock. The trouble is that elapsed time can come from the program stalling rather than from the radio holding still. After a stall, a frequency reply that was seen once already looks half a second old and gets spoken, even though the dial may still be moving. A longer settle time would not help, because the stall can be longer still. What is needed is evidence from the radio itself. So I keep the time test and also count frequency reports since the last change that came back unchanged. I reset the count in noteChange. followFrequencyAnswer calls a new function when the report matches lastFreqReply, and that function increments the count, capped at 2. Announcing waits for both conditions.

The counter lives in SessionState, and the comment in the header has to say two steady reports. Only frequency reports count, so a change that no polled frequency reply reflects may wait on those polls. A test should check three cases. A change with the time elapsed but fewer than two steady reports stays silent. Two matching reports after half a second announce it. A differing report in between resets the count.